When a socket read or send is aborted, the exception says only "Socket readln aborted", "Socket send aborted" and similar. The text is the same whether the operation timed out or the user cancelled it. Code that needs to tell those cases apart, for example to retry after a time-out but not after a cancel, has nothing to go on but flag state that the abort may already have reset. Socket errors should carry a machine-readable reason alongside the message. The existing message texts must stay unchanged, and the tests should assert the reason as well as the text.

Today the abort paths in the socket throw an `EAbortError` whose only payload is its message. In the ReadLn test, a time-out and a cancel both produce "Socket readln aborted". The test even notes that `Canceled` is false afterwards because the abort consumed it. Once the exception reaches the caller, the reason is lost. The same holds for the send paths: `Write` to a peer that stopped reading, `CaptureFile` against a silent server, and `SendFile` after its `TimeOut`. The connect errors are in the same position, and their tests are moving to check a kind together with the message.

I could make the messages distinct instead, for example "Socket readln timed out" versus "canceled". But existing callers and tests compare those strings, so changing them would break compatibility and still leave callers parsing text. Attaching a failure kind to the exception keeps every message exactly as it is and gives a value that code can switch on. Connect-side failures take kinds such as lookup failure, connect failure, time-out and cancel. Immediate connect errors also keep their error number, with the socket-error kind.

The kind has to be decided at the point of the abort, before `Canceled` is reset. Otherwise the ReadLn time-out and cancel would be indistinguishable again. On the send side, the new shared send loop returns false both when the bounded plain wait runs out and when the sliced wait hits the stall limit. The comment on the plain path already says an exhausted wait counts as a time-out, so those aborts should carry the time-out kind. A `Canceled` flag set during the sliced wait ends the loop without an error, and what happens then still needs a look. `CaptureFile` on a silent server reports "Socket send aborted", which reads oddly for a capture. I keep the text and only add the time-out kind.

The tests need a helper alongside `MessageOf` that returns the message and the kind as a pair. When nothing is thrown it returns an empty message. The `Write` test relies on that: it retries until `failure.first` is non-empty, bounded at 1000 attempts. The connect tests use the same pair through a small `ConnectFailure` wrapper. The immediate-error case checks `Message`, `Kind` and `ErrorNo` directly on the caught `ESockError`.

The tests should pin down that a ReadLn with `TimeOut` set reports the time-out kind and a ReadLn ended by `Cancel` reports the cancel kind, both with the same unchanged text. They should also show that the socket stays connected after the cancel. The send-side aborts in `Write`, `CaptureFile` and `SendFile` should each report the time-out kind. `SendFile` should still finish before `kSendStallLimitMilliseconds`, which shows it was the `TimeOut` that ended it.